The RUXMOD converter window speaks only Japanese. Its title, the "変換" button and the code box's accessible name are fixed literals, so a user whose locale is English still sees and hears Japanese. The window should show these texts in the language the locale picks, with English versions for English users. It should keep the Japanese for Japanese users and keep its size of 425 by 273.

Today TForm1's constructor passes three QStringLiteral texts straight through. One is the window title given to platform::setFixedForm. One is Memo1's accessible name "ｺｰﾄﾞ", and one is Button1's caption "変換". Nothing looks them up, so the locale cannot change them. The sibling tools are moving their visible texts to platform::translated with a per-tool context ("PLAVE", "BRASKEL"), so I'll do the same here with the context "RUXMOD" and include platform/Language.h. Calling Qt's tr() directly would tie this form to QObject translation contexts and break from the pattern the other forms share. The Japanese source strings stay the keys, so the Japanese locale is unchanged. The object names, font and geometry stay literal because they are not user-facing text. The English strings themselves ("RUXMOD  Super Famicom codes to PS-PAR", "Convert", "Codes") probably belong in the project's translation data, which I still need to check.

A test should build the form and check each text in each language: the title, the button caption, and the name a screen reader gets for Memo1 through QAccessible. It should run once per locale. The English "Convert" must still fit in the button's width, and the form must stay 425 by 273, since a longer translation could otherwise crowd the fixed layout.